When the console case code or a value token in an input file is refused, the error message echoes it raw. Control bytes, quotes and backslashes then reach the terminal as they are. The message should show them escaped and readable, and a very long token should be cut short.

Today `case_code` builds its message by putting the code between plain double quotes. A code holding \x01 therefore prints that byte to the terminal as it is, and a backslash stays a bare backslash. `read_value` does the same with a token it cannot parse. I want one helper, `quote_token`, that both messages use, rather than escaping in each caller. It backslash-escapes a quote or backslash, writes any byte below 0x20 or at 0x7f and above as \xNN in lowercase hex, and keeps only the first kQuotedChars characters. When it cuts a token it adds "..." and the full length after the closing quote. That way a megabyte-long token cannot flood the message.

The dialogue tests that check exact message text have to follow. The backslash case now expects the code printed as a\\b. The \x01 case expects the four literal characters \x01 where the raw byte used to be. The tab case compares against nullptr, so it probably needs no change. Tests should also pin the truncation suffix and the escaping of a quote, and the value-error messages in the reader tests probably need the same review.